The device table model still keeps its per-row notes in a plain text-keyed hash, while the rest of the device code now uses the process-keyed hash. Serial numbers come from the network, so note lookups should also stay cheap whatever texts devices send.

The model keeps m_notes as a QHash<QString, QString>, keyed by serial number, with at most one note per row, dropped with the row. The serial numbers are whatever devices report. Elsewhere the tables keyed by such texts (DeviceList, the silence tracker, the plan parser, the batch and main windows) are moving to KeyedTextHash from device/KeyedText.h, which is hashed with the process's secret. The stated aim is that the work per answer does not depend on the texts a sender chooses. Leaving this one table on the plain hash would break that aim, so I switch m_notes to KeyedTextHash<QString> and include the header. I keep the value type and the member's place, so m_disposal stays last and is still destroyed first.

The key type is not a bare QString. In DeviceList, iteration needs it.key().text, and keys() becomes KeyedTextKeys. So I still need to check every use of m_notes in this file. Lookups by QString (insert, value, remove) probably carry over unchanged. Any key iteration or keys() call has to be adapted. A test should check that a note set on a row reads back by serial, appears in the tooltip, and is gone after the row is removed.